The full sweep goes wrong when the server's folders are not visible from this machine. Its temporary backup is named after this machine's temporary folder, but the server writes it under that path on its own disk. It can land in an unrelated server folder that happens to share the name, and it stays there because this machine cannot see it or remove it. The sweep should work against any server, keep the database's data intact, and leave nothing behind on either side.

Today `BackupDB` with `toTemporary` only makes a temporary file name on this machine and deletes the empty file. The real backup is then written by the server under that path, which means the server's own file system. The restore reads it back from there. This only works where the server and this machine share the folder. Otherwise the copy is written to a server folder that merely has the same name as my temp folder, and nothing here can check it or clean it up. So the temporary copy has to live here, and the one place to get it here is the service connection: the backup streams to the client and the restore streams back from it.

I will give the backup and restore workers a local-file mode and let `TDBData` switch into it, restoring the previous setting afterwards. `BackupDB(toTemporary)` then writes the copy here and registers it with `SignalWatch` as transient, so an interrupt still removes it. `RestoreDB` gets a `copyHere` flag for the sweep's own fresh copy. That path skips choosing and checking the file and always restores with Replace. I am not reusing the existing folder logic for unseen server folders, because that would still leave a file on the server. The sweep's backup, restore and the shutdown between them also belong together in one function, `SweepThroughCopy`, which reports why it failed. The sweep keeps the database shut down for its own single attachment, and refused attempts by other users briefly take that slot, so the local backup should retry for a while when it is refused as shut down.

Tests should cover both cases. On this machine's side, the sweep logs success and leaves no velmo-* files in the temp folder. Where the server's folders are not seen, the server has a folder named like my temp folder, and afterwards that folder is empty, the rows and their sum are unchanged, and the database is back online.